When a grapheme cluster is drawn by the terminal as several separate characters, the line editor lays it out wrongly near the right edge. A thumbs-up with a skin tone is really two two-column characters. The terminal wraps each of them on its own. The editor, though, treats the cluster as one four-column unit and never pads it, so the cursor position, the wrap and the redrawn rows stop matching what is on screen. Layout, full redraws and partial window redraws should wrap each drawn character exactly as the terminal does, inserting a padding blank wherever the terminal skips a cell.

Today `lay_out`, `append_laid_out` and `append_window` all step through the text one cluster at a time. For each cluster they take the total column count from `cluster_extent`. A blank is added only when `needs_padding` holds, and that requires a cluster of exactly two columns sitting in a row's last column. A skin-toned emoji is one cluster worth four columns, so it is never padded. Its cells are simply added to the running count, as if it could straddle a row boundary.

A terminal does not do that. It draws the base pictograph and the tone modifier as two characters of two columns each. With three columns left in a row, the first character fits and the second moves to the next row, leaving a blank cell behind. With one column left, the first character wraps immediately. In both cases my cell count drifts from the screen's, and everything computed from it is off: cursor placement, row counts and the blank that must overwrite stale output.

The fix belongs in the unit of layout, not in a special case for four-column clusters. The header declares `drawn_character`. Given a position inside a cluster, it returns the code point that has columns of its own, together with the following code points it draws into those same cells. Those are zero-width ones, plus a pictograph after ZWJ that joins onto the one before. I keep `cluster_extent` for finding where a cluster ends, so clusters stay atomic for the caller's stepping and for cursor movement. Inside that boundary, I then walk the drawn characters. A small helper, `cell_after`, folds the padding-plus-columns arithmetic into one place, so the three functions cannot disagree. In `append_laid_out` the padding blank is still written before any drawn character that needs it. The comment should say it can now also fall between characters of one cluster.

Edge cases need checking. In `append_window` the early stop when `next > last` now sits inside a nested loop. A plain `break` would only leave the inner loop and the outer one would carry on, so I return `std::max(cell, first)` directly. That is the same value the old break led to. The inner loop also checks `cell < last`. Non-UTF-8 text still works byte by byte, because `drawn_character` returns one column per byte when `utf8` is false. A width below two never pads, because `needs_padding` requires `width >= 2`. ZWJ sequences must stay a single drawn character, which is why joined pictographs are absorbed into the first one. If `cluster_extent` sums its columns through the same drawn characters, the cluster total and the per-character layout will agree by construction.

Other things depend on the per-code-point widths being right. Regional indicators in a flag, and Bengali ka followed by the spacing vowel sign aa, have to come out as characters that do not get padded near the edge. Spacing marks therefore need a column of their own, so `code_point_columns` and its tests probably need a look for Mc characters.

The render test should cover four cases at width 10, each redrawn at the top. First, a thumb plus tone after a seven-character lead: a blank lands between the two, and it ends five cells on. Second, the same after a nine-character lead: a blank lands before the thumb. Third, a flag with one column left, drawn without padding in two cells. Fourth, Bengali ka with aa in the same position, also two cells. Each case should check both `shown_length` and the exact redraw frame.